The community feed list shows a blank screen when it has no posts, whether the server simply returned nothing or the load failed, for example because the community's data could not be opened. Users get no hint why. The feed should show a centred line in the middle of the list: the error's text when there is one, otherwise "暂无数据". The line should be hidden while rows are shown or a refresh is under way. It should look and behave like the "why is this empty" line the ad-row list already has, including wrapping long messages fully on narrow phones.

The ad-row list builds its status line inline in setup_table. It is an lx::Label at x 10, y 80, the view's width less 20, and 60 high. The text is dark blue, system font 15, centred, and wraps by word over any number of lines. It does not take touches, so a pull-down on the table still works, and it starts hidden. show_status_when_empty hides the line when given no text. Otherwise it sets the text and grows the frame to size_that_fits at the label's width, with a floor of 60, before unhiding it. The feed list needs exactly this behaviour. Copying roughly twenty lines, the height constants and the std::max sizing into a second view would let the two drift apart, so I am moving all of it into a toolkit class, WListStatusLabel.

That class provides a static frame_in(view) that gives the placement inside its host, and show_text(text), which sets the text, fits the height and unhides the line. The ad-row list then needs only construction and a call to show_text. It no longer needs <algorithm>, <limits>, the Label include or the anonymous namespace of constants. The empty-text branch still calls hide_status. In the header, the label_status() accessor and its member change type to WListStatusLabel, and the forward declaration of lx::Label goes away. Callers of the accessor probably still compile if the class derives from lx::Label, but they need a look.

The feed list creates the same line after its table. It hides the line on refreshData. After each page arrives, and after a delete, it shows either the error's text from KXComShowToast::textForError or kNothingText, but only when rows_ is empty. Tests should check several things. The ad-row line's frame and styling should stay as before. A long message should give a height above 60 that fits its text. Empty text should hide the line. On the feed, the line should show the error text on a failed empty load, "暂无数据" on an empty answer, and stay hidden once rows exist or while a refresh is running.